The SQLite codec lives under a "crypto" include path and namespace. The name is misleading, because the module is the codec VFS that wraps the "unix" VFS and handles key pragmas and codec errors. The module should sit under a "codec" path and namespace, and every caller should follow: the library, the loadable extension, benchmarks, the fuzzer and the tests. Names should match what the code actually is.

Right now this test file includes "crypto/codec.h" and calls crypto::RegisterCodecVfs() in OpenAndRead and MakeRekeyDatabase. It calls crypto::CodecLastError when an open or read step fails, so it can record the codec's own text and code. Once the module moves to a "codec" directory and namespace, these references will no longer compile. This file therefore only needs its include and its three qualified calls renamed. Nothing else in its logic changes: the open flags, the error assembly and the integrity-check path stay as they are. I am keeping the free-function API and its signatures exactly as they are, and not adding a compatibility alias namespace. A clean rename avoids two names for the same thing lingering in the codebase.

The rename has to reach every user in the same change, or the build breaks. That covers the database error helper, the connection code, the loadable extension's use of AsCodecMainFile, EnableKeyPragmas, EnableAttachKeys, UnderlyingVfs and kCodecVfsName, the bench and fuzzer mains, and the shared test support. The connection file also picks up AsciiEqualsIgnoreCase from base/ascii.h in place of the platform ini helper, which is related tidying. It is probably worth grepping for any leftover "crypto::" or "crypto/" references. No new test is needed, because the existing rekey and crash tests already exercise the codec through the renamed entry points.